The driver-information snapshot fetches its SQLGetInfo answers from three hand-kept lists: text answers, 16-bit answers and 32-bit answers. These lists repeat what the pages and the report already say about each field. When a field is added or a page changes, it is easy to forget to update a list, or to put an info type in the wrong width. The page then shows an empty or wrong value, and nothing flags the mistake. The snapshot should read exactly the answers the pages' fields need, at each field's proper width, without a second list to keep in step.

Right now CInfoSnapshot::Read clears itself and returns early if the connection is closed. Otherwise it walks kTextInfos into m_texts through GetInfoText, and kShortInfos through a uint16_t GetInfoNumber. It walks kLongInfos, each ScalarGroup's infoType and each SqlTypeName's convertInfo through a uint32_t read. Numbers land in m_numbers only when GetInfoNumber succeeds. The three arrays, ScalarGroups() and SqlTypes() are the only places that say which info types are fetched and at what width. The pages and the report each decide separately what to show. Nothing ties the two together, and that gap is where drift creeps in.

The section values are becoming field descriptions. Each page has a PageSpec with a list of FieldSpec entries, and MakeValue turns a field and a snapshot into what it shows. Since each field already knows its info type and how it is displayed, the width question belongs next to it. So I want Read to iterate Pages(), then each page's fields, and ask AnswerOf(field) whether the field needs a text, a 16-bit number, a 32-bit number or nothing. The kNone case covers fields with no SQLGetInfo answer behind them; the Functions and Data Types pages probably have some. I considered keeping the arrays and checking them against the pages. That still leaves two lists, and only catches mismatches at runtime, so deriving the reads from the descriptions is cleaner.

The short and long reads collapse into one generic lambda, readNumber(info, auto value). It passes a typed zero into GetInfoNumber so the right overload is chosen, then stores the result. That keeps the existing behaviour of storing only on success. The scalar-function group masks and the conversion masks are not page fields, so they stay as explicit 32-bit reads after the loop, followed by ReadFunctionsAndTypes as before. The comment that an empty text answer and a refusal look the same moves with the text read. This file no longer needs sql.h and sqlext.h directly. It takes its constants from db/odbc_constants.h and AnswerOf from section_values.h.

There are a few edge cases. If an info type appears in more than one field, it is simply fetched again and overwritten with the same answer, which is harmless. A field whose AnswerOf picks the wrong width would now read wrongly. So AnswerOf has to reproduce the widths the old arrays encoded: for example SQL_MAX_COLUMN_NAME_LEN at 16 bits, SQL_MAX_ROW_SIZE at 32, and SQL_KEYWORDS and the Y/N answers as text. If some info type was in the old arrays but no field names it, it stops being read. I need to check that nothing else, such as the report, still reads such an entry out of m_numbers or m_texts.

Elsewhere, DriverInfoValues and the other per-section structs, along with LimitLines, give way to FieldValue, MakeValue and AnswerOf. CInfoPage takes a PageSpec instead of a title. Pages such as CDataTypes are built from Page(PageId::...). Their own per-record captions, like the data-type attributes, become small tables inside the page.

A test should use a stub connection that records each GetInfoText and GetInfoNumber call along with its width. It should check that every info type in the old three arrays is still requested, with the same width and through the same accessor. It should check that kNone fields cause no call. It should check that a failed number read leaves m_numbers without that key. Finally, it should check that a closed connection leaves the snapshot at its defaults with m_bConnected false.